The benchmark's "slowest frames" list is often just one heavy stretch of the show listed several times. When a passage is slow, it produces many slow frames in a row. The five slowest are then neighbours a tenth of a second apart, and a slow spot elsewhere in the show never appears.

The list should name the slowest distinct moments of the show instead. Each entry should be the worst frame of its moment, and frames close in show time to an entry already listed should be left out. This tells the reader where to look. It also means the list can be shorter than five when the show is short.

Today `FrameStats::slowest` copies `samples_`, stable-sorts the copy by `total()` in descending order, and trims it to `count`. The existing test shows the weakness. In `tenFpsRun` the five frames named are at 0.1, 1.9, 1.8, 1.7 and 1.6 s. Four of these are consecutive frames of the same slow tail. The cause is simple: ranking individual frames takes no account of where they fall in the show. A stretch of heavy frames therefore fills every slot before anything else gets a chance.

I want to keep the stable sort, so that ties still name the earlier frame first. After sorting, I walk the frames from slowest down. I take a frame only if no frame already taken lies within a second of show time of it, and I stop once `count` frames are taken. I'll make that second a named class constant next to `kSlowestShown`, so the header comment can refer to it. The comparison is strict (`fabs(...) < kMomentSeconds`), so two frames exactly a second apart count as separate moments.

I considered two other approaches. One is bucketing by whole seconds of show time. That splits a stretch that straddles a second boundary into two entries, and it can merge two spikes that are far apart inside the same bucket. The other is grouping runs of over-budget frames. That depends on the budget and ignores a slow frame that is just under it. Measuring distance to the frames already named is simple and matches how a reader would judge "the same moment".

There are a few edge cases. A spike just after a heavy stretch, such as one at 3.1 s after a slow 2.0–2.5 s passage, falls inside the second around the stretch's worst frame. It is absorbed, and I think that is correct. The result can now be shorter than `count`. `tenFpsRun` yields only 0.1 and 1.9, and the ten-frame benchmark run covering half a second yields one entry. So I need to update the JSON size check in the report test from 5 to 2, and the benchmark tool test from 5 to 1. Code that builds the `slowestActive` list passed to `json` probably sizes it from `slowest()`, but that still needs a look to make sure nothing assumes five entries. The implementation needs `std::fabs` and `std::any_of`, so I'll check that the includes are there.

A new test should pin the behaviour down with a ten-second, 60 fps run. Frames cost 10 ms, except for a 50 ms stretch around 2.0–2.5 s peaking at 2.25 s, a 3.1 s spike that belongs to that stretch, and lone spikes at 5.0, 7.0, 9.5 and 0.5 s. The expected result is exactly 2.25, 5.0, 7.0, 9.5 and 0.5 in that order. Each time should be checked to within half a frame, and the test needs `<cmath>` for `fabs`.